Starting the tool with an add-on archive as its argument does nothing today; only an existing folder opens the installer. An archive should open the installer on it too, just as a folder does, so users can hand either kind of add-on source to the tool directly.

Right now StartArgumentIsFolder returns true only for a non-empty StartArgument that FolderExists accepts. FormShow uses it to switch to the install page and queue UMShowInstall. An archive fails that check, so it is ignored. The idea of what counts as a source should live in one place. I'll rename the predicate to StartArgumentIsSource and have it defer to IsAddonSource. That helper is presumably shared with the installer and accepts an existing folder or archive. A second extension check here would only drift from it. The header comment changes to say folder or archive.

The main window also gains a path where an argument arrives from a copy started later on the same folder. That path should reuse the same predicate through a small OpenStartArgument. The tests should cover three things. First, both a folder and an archive with an upper-case extension, "Addon.7Z", open page 7 and reach the installer as its source. Second, the argument is still ignored when the paths are not valid. Third, it is ignored when the argument names neither a folder nor an archive.